The record of who is playing and what each player chose is spread over loose globals. Player one has a car pointer plus an index, player two has a second pointer/index pair, and there is a separate flag for whether and how player two joined. Screens are plain numbers 0–3. Code that should treat both players alike has to be told which variables to touch, and a pointer can drift from its index. I want one record per player, holding their input, car choice and controls. I also want readable screen names, and the menu's behaviour and pictures must stay exactly the same.

Today each player's car choice is kept twice. Player one has `SelectedCarIndex` and `SelectedCar`, and player two has `SecondCarIndex` and `SecondCar`. Whether player two is present lives in `SecondPlayerJoined`, of type `SecondPlayer`. `StepChoice` takes an `int16_t&` index and a `Car*&` together and has to update both in step. The race code mirrors this with `CurrentRace` and `SecondRace`. `ScreenState` is compared and assigned as bare 0, 1, 2 and 3 throughout the menu code and its tests.

The pairing is the weak point. Any writer that sets the pointer without the index, or the other way round, leaves the screen showing one car while the race uses another. Having two parallel sets of names for the two players also means every piece of "for each player" logic is written twice.

I'll fold all of this into one record per player, kept in an array indexed by player. Each record holds a number, the input kind and that player's controls. It stores only the car index, and the car is derived from the index into `CarRoster`, so the two can't disagree. I'm choosing that over keeping a cached pointer alongside the index, because the cache is exactly the thing that can go stale. Player one's record starts with keyboard input and player two's starts with none, which matches the current defaults. The join state becomes a `PlayerInput` value with `None`, `Keyboard` and `Pad`, replacing the `SecondPlayer` enum. `StepChoice` then just takes a player and moves its index within 0..`LastSelectableCar`. Screen numbers get names such as `MainMenu`, `CarSelection` and `TrackSelection`. Some existing tests still compare `ScreenState` against plain integers, so the names probably need to stay convertible to the old values. I'll check that both spellings keep compiling.

This test file needs a few adjustments. It has to include the players header. `SetUp` should use the named car-selection screen. `TearDown` should clear the second player with the new input value. Every `SecondPlayerJoined` check becomes a check on the second record's input. Every `SelectedCarIndex` or `SecondCarIndex` becomes the matching record's `carIndex`. Identity checks like `SecondCar == &CarRoster[1]` become comparisons of the derived car's address. The helper that draws the one-player car screen for reference now pulls the model and name from player one's car.

The picture test used to assign `SelectedCar = &CarRoster[car]`. With only an index stored, it has to set `carIndex` instead, with a cast to `int16_t` because the loop counter is an `int`. That is also a small improvement: before, the test set the pointer and left the index untouched, which is the very mismatch this refactor removes. The race-of-two fixture and the other menu tests get the same treatment, and `EndSecondRace` presumably becomes something that ends the races of every player.

The tests should keep pinning what they pin today. Joining takes player two's accelerate key and consumes it. Player one's pad A never counts as a join. Leaving requires a full hold of `LeaveHoldFrames`, and the count restarts when the hold is interrupted. A pad's Back leaves a pad player but not a keyboard player. Car choice moves in turn, stops at the last car, and Escape on player two's turn returns to player one. Coming back from track selection keeps both players joined. The one-player picture must stay pixel-identical to the reference drawing, and the joined line must be the only change when a second player is present. Those checks are what show that the restructuring changed names and storage, not behaviour.